Today every registry write rewrites the whole machine registry file, so each change costs the size of the entire tree. Installers and apps that make thousands of small writes slow down badly as the registry grows. Writes should instead cost roughly the size of the key they touch. Other processes that already hold the tree must still see every change, including removals and key emptying.

Right now the cache in the store keeps the root together with the file name and a generation, inode, mtime and size. A transaction takes the machine lock and compares those against the file to decide whether to reload. On commit, Serialize writes the whole tree into "registry.dat". The cost of each save therefore grows with the number of keys. I want a snapshot plus an append-only journal through the shared journal facility in machine/Journal.h, which the spooler moves to as well. A commit appends one record per touched key, "K" plus its "V" lines, and one record per removal. Key records carry full state, so replaying them is idempotent. Snapshots can be folded in later.

To know what to write, RegistryTransaction records the paths reached through Find and Create in m_touched and removals in m_removed. The emptying done by RegDeleteTreeW without a subkey currently clears subkeys and values in place, which would leave no record of the vanished children. A Clear method is needed for that case, and DeleteKey has to call it. Case-insensitive paths should keep the key's first spelling on replay. The test should fork a reader that loads the tree early, then check that it sees small changes, a bulk run of writes, removals and rewrites, the key order and the last-written values.